In office mode the program reads the database server from the settings file. Nothing else about office mode can be kept there. Two things are missing. Each desk should be known to the others by a name it can set, for example while it edits a record. The user should be able to correct or enter the server and that desk name from within the program and have them saved, with a clear German message when saving fails.

Right now this file only reads [Datenbank] Server, trimmed, through databaseServer. Startup is going to retry a failed connection and let the user open the database settings dialog. The protocol command also opens a ServerConnection that takes a desk name. So I need a reader for the desk name and a writer for both values. I'll pull the section name "Datenbank" into a local constant so the reader and writer can't drift apart. deskName reads the Arbeitsplatz key, trims it, and falls back to QSysInfo::machineHostName() when it is empty. That way every desk has some name even if nobody set one.

saveDatabaseSettings first creates the folder of the settings file, since it may not exist yet. It then loads the existing file so other sections such as [Betrieb] Name are kept, sets both values trimmed, and saves. If the save fails it fills the optional error with a German sentence that names the path and the file's errorString. A password must never be written here; keeping it out of the server URI is the caller's job. Tests should pin down the hostname fallback, a save-and-reload round trip that leaves other keys intact, trimming, and the error text when the file cannot be written.